Today a secured channel accepts a peer certificate whose RSA key is any size. A 1024-bit client key is accepted as long as it parses. The RSA policies offered take keys of 2048 to 4096 bits only. A peer whose key falls outside that range should be refused with BadCertificatePolicyCheckFailed, not accepted. An unparseable certificate should still get BadCertificateInvalid.

Right now presetRemote assigns remoteKey_ straight from RsaKey::fromCertificate, stores the certificate and thumbprint, and returns a bool equal to remoteKey_.valid(). The caller in the remote-certificate check turns false into BadCertificateInvalid. Two things are wrong with that. It never looks at the key length, and it commits the remote state even when the key turns out to be bad. I'll change presetRemote to return a status code. It builds the key into a local first and returns BadCertificateInvalid if the key is not valid. It then returns BadCertificatePolicyCheckFailed if key.bytes() is below 256 or above 512, which matches the 2048–4096 bit range. Only after both checks pass does it move the key into remoteKey_ and store the certificate and thumbprint. That way a rejected certificate leaves no partial state behind.

A bool can't tell the two failures apart, so returning the status directly is better than adding a second flag. The remote-certificate check just forwards the status. makeSecurityPolicy, which presets the server's certificate on the client side, now compares against status::Good and still returns nullptr on any failure. A test should generate a 1024-bit client certificate, send an Open to a server in Basic256Sha256 SignAndEncrypt, and expect BadCertificatePolicyCheckFailed back from receiveChunk.